Several source files, including the patient-selection paging test, the scale-hospital row-count test, the surname table and the admission-date search, have drifted from the project's formatting style. Over-long calls run past the column limit, and wrapped arguments and continuation operands are aligned inconsistently. Every time someone runs the formatter, these files produce unrelated noise that hides the real edits. The files should match the formatter's output exactly, with no change in behaviour.

In longListsArriveInPages, the call to STATION..sp_Get_OR_PatientList_by_AdmDate wraps its argument list in a way the formatter would not. The recordNumberText comparison is split over two lines even though it fits on one. The ternary branch inside the background check for the last row is also misaligned against its condition. The other files show the same kinds of problems: long QStringLiteral queries in the scale test, the column alignment of the kSurnames array, and the parameter wrapping of SearchPatientsByAdmissionDate. The cause is probably code written or edited without running the formatter. I want to rewrap these files the way the formatter itself would, rather than hand-tune each spot. A hand-picked layout would just be undone on the next run, and that is the churn I'm trying to get rid of.

This is whitespace only. The procedure name, its argument list (the "A" code, three empty strings, then from and to), kFirstPage, the expected "1  out of  %1" texts and the odd/even row-colour choice all stay exactly as they are. The same goes for the SQL text and the surname order in the other files. The surname order matters more than it looks, because the comment says earlier names get far more patients. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check on these files should come back clean afterward. That clean check is the actual thing to pin down.